The SDL display's changed-row drawing can crash if the screen surface has no pixel buffer, for example while the window is lost or being recreated. The draw should simply be skipped in that case. It also must never copy from a previous output row that does not exist yet. The emulator should keep running instead of dereferencing null memory.

At present DrawChangedRows fills m_changed, works out whether any row differs, and returns early if nothing changed. Only after that does it take screen->pixels as a TPixel pointer and write into it. It never checks whether that pointer is null. A surface without a pixel buffer, probably one that is unlocked or lost, therefore leads to a write through a null base. So I read the pixel pointer first and return at once if it is null. That also skips the change bookkeeping. I think this is better than checking just before the loop, because it keeps m_changed from being computed and marked for a frame that is never drawn.

The row loop reuses the last written row through memcpy when source equals previousSource, since the scale repeats source rows. If the first drawn row's source happens to match the starting previousSource value, previous may still be null. So the copy branch also requires previous to be non-null, and otherwise it falls through to converting the row. A test should cover a null pixels surface with no crash and no writes. It should also cover a first row whose source matches the initial previousSource, to confirm the row is rendered properly.